Restoring backups has several gaps. A backup whose files are unreadable or whose actor.ltx has no immunity section at all can still be chosen and restored, and the list gives no reason why one is marked unreadable. A backup that lacks values the game files have now is restored without asking. A save that fails without touching anything still leaves its backup behind, where it counts toward pruning. A game folder that was moved loses sight of its old backups. Damaged backups should be refused with a reason, a restore that drops values should ask first, and backups from a folder's earlier location should be offered.

Today `list_backups` reads each backup's two files inline. It marks an entry `BackupEntry::unreadable` when a file fails to read or when neither file is there, and gives no reason. `restore_chosen_backup` only checks that at least one of the two paths exists. So a backup with a garbled actor.ltx, or one holding a file that is not a game file at all, gets as far as the restore. There it replaces good files with bad ones. Nothing in the restore compares the backup's values against the current ones either, so restoring an old or partial backup silently drops fields the user has now.

I want a single judgement of a backup that both the list and the restore use, so they cannot disagree. I'll add a local `read_backup` that returns the lines it read per file, or a `Failure` saying why the backup is refused. It is refused when a file cannot be read, when neither file exists (`no_longer_exists`, with the backup's native path), or when actor.ltx is present but `read_file_values` finds no section in it. That last case needs a new `FailureCode::backup_without_immunities` and a `describe` text, which still need adding. The list stores that description in a new `refused` field on `BackupEntry`. The restore reports it, except that `no_longer_exists` keeps the existing `[msg_backup_lost_its_files]` sentence. A backup holding only system.ltx skips the section check, and as before its missing file counts as the current one.

For values, refusing outright would be wrong, because an older backup legitimately lacks fields added since. So the restore asks. It builds the current values and the values the folder would hold after the restore, taking the backup's file where it has one and the current file where it does not. It collects every field in `all_fields` that is present now and absent after. If any exist, it asks with `[question_restore_lacking]`, using the restore and cancel buttons, and Cancel returns before anything is touched. This is skipped when either side lacks an actor file, since there is nothing to compare.

In `replace_game_files`, the backup path was kept as a bare `QString`. I'll keep the whole `Backup` instead. When the save fails and `left_new` and `put_back` are both empty, the game files are exactly as they were, so the backup adds nothing and I remove it with `Backups::remove`. When either list is non-empty, some file was replaced, and that backup may be the only copy of the old contents, so it stays. Pruning also has to keep the backup just made. Until now only `also_keep` or `pinned_backup_` were protected, and the backups store is probably changing how it orders names, so the new one should never be the one pruned.

For moved folders, the list appends whatever `backups_.list_elsewhere(folder)` returns after the folder's own backups. I remember how many were the folder's own, so entries past that count get an `elsewhere` label. The label is the recorded game folder, or the backup's parent path when none is recorded. `list_elsewhere` on the backups store and the extra `BackupEntry` fields need a look to be sure they match. The window has to show the label and the reason text.

The tests should pin these behaviours down:
- A failed save keeps its backup only when a file was replaced or left new.
- A damaged backup, whether unreadable or without an immunity section, is marked in the list with its reason and refused on restore.
- A backup lacking current values is restored only when the user confirms, and Cancel leaves the files byte for byte unchanged.
- Backups of a moved folder with the same name are listed and can be restored.